The HTML catalogue reads every song's tag text in the process-wide code page. Whatever the code page happens to be while the run is in progress decides how titles and artists come out. A catalogue run should carry its own code page, fixed when the run starts. That way a page full of Cyrillic or Greek tags is decoded as the user asked, and another part of the program choosing a different code page cannot change it.

Today CollectSongs builds a default TMPEGAudio. Its tags are decoded through the code page engine's single selected table, the atomic Selected/SelectedName pair in TCodePages. A run of thousands of files yields inside each frame search, so the selection can probably change midway. The catalogue would then hold songs decoded in two code pages. The engine is moving to a per-call code page: TMPEGAudio takes one in its constructor, and the trailer functions take one too. The catalogue has to carry its code page down to that reader.

I give CollectSongs a trailing const TTagCodePage& parameter that defaults to DefaultTagCodePage, so existing callers and tests keep compiling. I add a CodePage field to THtmlRunOptions with the same default. GenerateHtmlCatalogue forwards options.CodePage. One reader per run keeps the code page for every file. The header now needs engine/code_page.h. The caller that fills THtmlRunOptions still needs a look so it passes the user's choice. A test should collect a file whose tag holds non-ASCII bytes with a non-default code page and check the decoded UTF-8. It should also check that the default still decodes as Windows-1252.